Find-and-replace's "Sostituisci tutto" (replace all) cannot be undone today. The wanted behaviour is that each replace-all counts as exactly one step of the text box's undo history. A user who replaces the wrong word everywhere can then get the old text back with one Ctrl+Z, and can redo it with Ctrl+Y.

The text box is getting an undo history. Typing is grouped into steps, and drops, input-method edits, time-stamp inserts and the context menu each get their own step. Replace-all is the risky case. If it changes the text one match at a time through the normal edit path, each match probably lands as its own step, or joins whatever typing came just before it. Either way one Ctrl+Z would not undo one click. So every replacement that a single click makes should be grouped into one undoable edit. It should not be one step per match, and the existing typing-merge rules should not decide the grouping.

The test in replaceOneThenAll pins this down. It already runs a replacement that changes one match and then a replace-all that makes two more. After that it should undo twice, checking the text after each undo. Then it should redo twice and check the final text again. Those checks show that each click is exactly one step and that redo restores the same text. view.undo() and view.redo() should report success by returning true.